In the NASEM evaluation module, the ration's entry-basis flag, its totals, intake fields and the window's control names still carry terse uppercase names such as DMBASE, TDMFED, RDMPERC, SLE_TINTAKE, RB_DMBASED and PBTNUTNEEDS. These are hard to read and search for. Give them descriptive camelCase names across the ration, the window and the sample, so the code says what each value means. Behaviour stays the same.

The NasemRation class exposes DMBASE as the entry basis (true means dry matter), along with its totals and the text of the intake fields. NasemSample touches the basis in three places. The animalRecords hook passes it through. The afterClose hook resets it to true. readSampleProblem takes it from the file's dmBase when one is present, and otherwise defaults it to true and sets LVGCHANGE. The name gives no hint of any of this. I'm renaming the field to dryMatterBasis, and in the same pass TDMFED, TAFFED and RDMPERC become totalDryMatter, totalAsFed and dryMatterPercent. The edit-field strings get the names of their controls. I'm renaming rather than wrapping the field in accessors because every caller reads or writes it directly, and that would stay awkward either way.

The control names in the layout table are also object names that the Qt tests look up, for example dmBasedRadio, rationListLabel, totalDmiEdit and transferNutrientNeedsButton. The layout, the window's slot names and the tests have to change together, and the window's amountsOnDryMatter override and the evaluation test have to follow the field rename. In this file the logic stays as it is, including the true default when dmBase is absent. The existing window and evaluation tests, running against the new names, should confirm that the basis switch and the default still behave as before.